The X11 backend often works on windows that belong to other programs, such as a settings dialog's preview pane. Such a window can vanish at any moment. Today the X errors that follow are only counted, and several paths never check for them at all. Drawing into a vanished window, or even setting up to draw, either goes unnoticed or mixes with unrelated failures. Requests on such windows should treat a vanished window as simply absent and say nothing. Any X error nobody expected should be printed once per kind, and the program should keep running.

Right now errors are detected by taking a snapshot of `XErrorCount()`, calling `XSync` and comparing the count afterwards. `PresentShared` does this around `XShmAttach`, and the window-query code does it around `XGetWindowAttributes`. Other paths have no check at all. `FormatOf` asks for a window's attributes unguarded, and `Present` and `ShowBackColour` draw into or clear the window blind. `GcFor(window, depth)` creates its GC on whichever window first needs that depth. If that window sits inside another program's preview pane and the pane has just closed, `XCreateGC` itself fails, and the broken GC gets cached for the depth.

The counter is too blunt for this. It cannot say which request failed. It also charges any error still in flight from an earlier request to whatever code happened to sync next. Errors that no code was waiting for go into the same count, so a real bug in our own requests stays silent. I want two things kept apart. Requests that may legitimately fail should collect their own errors. Everything else should be reported.

So I am adding a scoped trap. When created, it records `NextRequest(display)`. Traps form a stack through an `outer_` pointer. The global handler hands an error to the innermost trap on the same display whose first serial is not after the error's serial. If no trap takes the error, it is printed once per (error code, request code, minor code) as "tivaro: the X server refused X_… (resource 0x…): …; going on". `Release()` syncs, pops the trap and returns the first error code it kept, or `Success`. The destructor releases too, so an early return cannot leave a trap on the stack. Traps live on the stack and are released in reverse order, and the pop relies on that.

The fixes to the backend follow from this. `Present` holds a trap for the whole frame, and the traps inside `PresentShared` and `FormatOf` nest under it. `FormatOf` falls back to the default visual when `Release()` reports an error. `ShowBackColour` gets a trap of its own. `GcFor(depth)` now builds its GC on a 1×1 pixmap of the right depth on `root_` and frees the pixmap afterwards. A GC serves every drawable of its depth, so it no longer depends on a window that may be gone. On the shared-memory path, a failed attach means the detach in `ReleaseShared` fails as well, so that call needs its own trap. One cost: every `Present` now ends in an `XSync`. For a saver frame I accept that round trip.

Edge cases to check. In `FormatOf`, when `window == root_` or the attribute call returns 0, `Release()` is short-circuited and the destructor does the release. That is fine, since we fall back either way. An error raised before a trap was opened must not be claimed by that trap, and the serial comparison handles this. The window-query code has to move to traps as well: `WatchWindow`, `GetWindowRect` (including the `XTranslateCoordinates` call), the caption search and `WindowFromPoint`. `SetParent` probably needs the same treatment. I also still need to confirm that the handler is installed when the backend opens its display.

Tests against Xvfb should pin down three behaviours. First, an untrapped error on a destroyed window, raised twice, gives exactly one line naming X_MapWindow and BadWindow. Second, an error from a request made before a trap is reported, and is not returned by the trap: X_ConfigureWindow appears in the output and X_UnmapWindow does not. The trap itself returns BadWindow, and a trap around `XNoOp` returns `Success`. Third, with a window made and destroyed by another connection, the window queries, `FindWindowByCaption` and parenting under that window produce no output at all.